The property-list readers disagree on how large a document may grow and keep separate copies of the same tuning. The binary reader lets shared objects unfold into up to 2^26 values, while the other readers use their own bound. The rule for when a dictionary starts indexing its keys is also written out twice, in the binary reader and the XML reader. I want one place that defines both the unfolding bound and the dictionary indexing threshold, with the binary reader following it. That way the formats refuse the same documents, and a later tuning change cannot leave one reader behind.

The binary reader has its own MAX_UNFOLDED_VALUES, set to 1 << 26. read_child adds each child's unfolded count and fails once the total exceeds it, and read_container refuses any count above it before building. It also has its own INDEXED_DICT_SIZE of 16 for deciding when a dictionary builds a QHash of key positions instead of searching. The XML reader has a second INDEXED_DICT_SIZE of 16 with the same meaning. Both copies happen to agree today, but nothing keeps them in step. The unfolding bound is the more pressing case: the shared-containers test still expects the bound to be 2^26, not 2^24.

I will include the shared read-support header and use its names instead of the local ones. I will put the indexing threshold there as an int PLIST_INDEXED_DICT_SIZE, because the XML reader compares it against an int key count. The binary reader compares against a quint64 count, so it needs a cast. I will use PLIST_MAX_UNFOLDED_VALUES from the same header in both of the binary reader's checks. That header probably already holds the bound the XML readers use, but I should confirm it exists there and is 2^24 before relying on it. The two readers word the indexing test differently. The binary reader indexes when count > 16. The XML reader starts its index when a key arrives with count == 16 already stored, so it also indexes once a dictionary holds more than 16 keys. The two agree.

The test should pin the new boundary. Each level of an array held twice doubles the document, so L levels unfold into 2^(L+1)-1 values. That means 23 levels, 2^24-1 values, must be read, and 24 levels, 2^25-1 values, must be refused. The 60- and 61-level cases must still be refused at once rather than built. The existing repeated-key tests for both small and large dictionaries should keep passing.